The cab has no controls yet. There is no steering wheel, no gas or brake pedal, no gear lever, and no bear body. The player's paw can be moved, but it cannot take hold of anything, so the car only drives with controls that code sets on it directly. What is wanted is a playable cab: the paw grabs the wheel, the pedals and the shifter, and their positions drive the player's car. Bees should be able to sting the paw. The tests should drive rounds through the paw instead of setting controls.

Right now setup builds the cab's boxes and edges on cabAnchor and stops at a comment saying the wheel, pedals, gear lever and bear come later. update throws away leftDown and leftUp with void casts. The prepareFixtures and readControls steps exist only as comments, so the car keeps whatever setControls gave it. The header already has isHeld and releaseGrab for the paw's grip, but nothing in this header creates a grip. I'm declaring builders for each fixture as a body jointed to cabAnchor, plus one static bear body holding the torso and the mouth sensor. I'm also declaring the missing update steps (prepareFixtures, readControls, updatePaw taking the pointer delta in window pixels), grabAt, and stingPaw, which a bee calls with its position. The test round will reach into world->pawX, pawY, grabJoint and wheelBody, so those stay public.

The tricky part is the grip's lifetime. The grab is a joint on some body. If a held body is destroyed, the library destroys the joint with it, and our pointer would dangle. dropHolds covers loose objects we delete ourselves, but it doesn't cover every path. So I'm adding a GripWatch b2DestructionListener, owned by World and registered in setup, whose joint callback forgets the grip. The fixture callback ignores its argument. In the destructor the grip has to go before the bodies it holds, so releaseGrab runs before the cab objects are deleted, guarded on cabWorld existing, and biteBody gets cleared too.

The replay test should now feed a scripted paw: press the gas, turn the wheel, press the gas again, then brake, padded to 900 frames. It should confirm that two runs from the same seed stay identical. That pins down that paw input through the fixtures is deterministic. The stress round keeps the paw on the gas and throws the wheel by transform.